The lazily built list builds the rows for newly visible space only on a later event-loop turn. After the window grows, a caller that needs those rows right away has to wait. Callers need a way to bring the built rows up to date with the current viewport immediately, so that code and tests can rely on them at once.

The list widget builds rows only near the visible window. When the scroll area's geometry changes, for example when it is resized taller, the rows that come into view are probably built on a deferred pass. That keeps bursts of resizes cheap. But anything that inspects shownKeys() or fetches a row widget straight after a resize sees the old, shorter set. I want to keep the deferred path as the default, so repeated resizes still coalesce. I also want a public updateNow() that runs the same build pass synchronously. Making every resize build at once would lose the coalescing, and asking callers to spin the event loop is fragile.

updateNow() should reuse the same window computation as the deferred pass, so the two cannot drift. It probably should also cancel or neutralise the pending deferred call so the work is not repeated. The test opens a page, waits for exposure and settles, and records the size of shownKeys(). It then resizes the scroll area to 400 by 1800 and calls updateNow() without waiting. It checks that more keys are shown and that the last shown row widget exists.